Two copies of the program on different machines can both believe they hold the lock on the same file on a network share. Today the lock is a file created "only if absent". A share's client can decide that on its own when it has cached the name, so it is not decided once for every machine. A holder can also read the locked file cut short at a size its client still remembers from before another machine's write. Locking has to exclude every machine at once, and a new holder has to see the other machine's last write in full. Locks left behind by the earlier version still have to be taken over.

At present `create` opens the lock path with O_CREAT | O_EXCL, writes the holder's text into it and keeps the descriptor open. `release` closes that descriptor and removes the file. `look` opens the lock, reads its text and takes its age from the mtime. `isFile` tells whether the thing in the lock's place could ever go away, and `isTaken` counts EBUSY/EACCES/EPERM as "taken" only when a regular file stands there. The weak point is the exclusive create. On a network mount the server decides "only if absent" only when the client has not cached the name, so two machines can each be told they created the file. mkdir, by contrast, is always decided by the server, which makes it decide for every machine at once.

So the lock becomes a folder. `create` makes the folder, then opens a "holder" file inside it with O_EXCL and writes the holder's text there, keeping that file open the way the lock file was kept open before. If anything fails after mkdir, it closes what it opened and removes the holder and the folder. An EEXIST coming from inside a folder we just made is no sign of another copy holding the lock, so it is reported as EIO. Otherwise `isTaken` would make us wait on a lock we never had. rmdir on a share can report EBUSY, EACCES or ENOTEMPTY briefly, so `removeFolder` retries for up to the wait in milliseconds it is given. It treats ENOENT as success. `release` closes the descriptor first, because a share will not remove an open file, then removes the holder and then the folder.

`look` has to cope with three states. A folder with its holder file gives that file's text and age. A folder with no holder yet means a copy died between mkdir and writing its name: I report empty text and the folder's own age, so the existing "no name, past a second" staleness rule applies. A plain file is a lock from an earlier version and is read as before. `removeLock` follows the same shapes for takeover, and both the guard lock and the main lock in `takeOver` go through it. `isFile` becomes `isLockShaped`, which accepts a folder, a regular file or nothing. Only something else, such as a fifo, means we give up with `unableToWrite`. `isTaken` no longer requires a regular file, since a folder now stands there and an old file may too. Any existing entry counts.

The second problem is stale metadata. Once the lock is taken, the holder reads the target to rewrite it, and the client may still report the size it cached before another machine's write. Right after taking the outermost lock I call statx with AT_STATX_FORCE_SYNC for STATX_SIZE on the target, which asks the client to fetch fresh attributes. The result is ignored; if the call fails we are no worse off than now.

Edge cases: the guard lock is built by the same `create`, so it is a folder as well. A crash while the guard exists leaves a folder that `removeLock` has to clear, holder first. Mixed versions on one share still conflict correctly, because mkdir fails with EEXIST over an old lock file too.

Tests need updating. Helpers must build a lock as a folder with a "holder" file, or leave the holder out, and age it with utimensat. They must also keep an old-style file option, with a row for an earlier version's file whose process is gone being taken over. The check of the holder text in the re-entrancy test now reads lock/holder. The killed-writer test should use an empty, aged folder and expect it to be gone afterwards. The "never takeable" case can no longer use a directory and needs something else, such as a fifo.